The window skin's event filter has grown into one long switch in which the mouse-move and mouse-release cases each carry a dozen or more lines of logic: title-bar dragging, grip resizing, cursor shaping, and the close, minimise and maximise buttons. That makes the filter hard to read and risky to change. I'd like the move and release handling split out so each can be read and reasoned about on its own. The filter should become a short dispatcher. Dragging, resizing, cursor changes and the title bar buttons must behave exactly as they do now.

Today `WindowSkin::eventFilter` handles everything inline. On a mouse move, several checks run in order. First, if a title press is pending, a button is held, and the pointer has moved at least `QApplication::startDragDistance()` from the press, it calls `MoveForm(m_host)` and eats the event. Second, if `m_dragging` is set and the left button is held, it moves the host to the pointer's global position minus the stored offset. Third, if the watched object is the sizer, or is the host while `m_resizing` is set, and the left button is held, it resizes from the grip. Finally, for a Practice window, it sets the host's cursor from `PointerShapeAt`. On a release, it clears `m_resizing` and `m_titlePress`. It then ends a drag and eats the event, or, for a left-button release inside one of the three title buttons, it emits `closeClicked`, minimises, or toggles maximised.

The need here is readability, not a defect. I'll move each case body into its own private member function that takes the watched object and the already-cast `QMouseEvent`. It returns true when the event belonged to the skin and should be swallowed. The switch then only casts, calls, and returns true or breaks. I prefer member functions over lambdas inside `eventFilter`, because the logic reads and writes many members (`m_titlePress`, `m_dragging`, `m_dragOffset`, `m_resizing`, `m_sizer`, the buttons). Lambdas would also keep the filter long. A separate handler class would be heavier than this warrants.

The main care point is preserving control flow exactly. In the release path, a non-left-button release used to `break` out of the switch. Now it has to return false so the caller breaks the same way. The button-click branches also ended with `break`, so they return false too. Only the drag-end branch returns true. The resets of `m_resizing` and `m_titlePress` must stay unconditional and come first, before the drag check, so any button release still clears them. In the move path, each early `return true` maps directly, and the cursor update falls through to false. The cast of `watched` to `QWidget *` for the inside test stays as it is. I'm not changing what objects the filter is installed on.

Outside this file, the class declaration needs the two private functions and a `QMouseEvent` forward declaration, since the header currently only forward-declares `QLabel` and `QWidget`. I'll give the pair a short comment saying the return value means "the event was the skin's". Nothing else should need to change, because the functions are private and the filter's signature is untouched.

Tests should pin down that behaviour is identical. A press on the title bar followed by a move below the drag distance must not start a move, while one at or beyond it must. A left-button drag while `m_dragging` is set moves the host and is consumed. A grip drag resizes. A Practice window updates its cursor on plain moves. A left release inside the close button emits `closeClicked` once, while a release outside it, or with another button, does not. After any release, a later move no longer resizes or starts a title drag.